The mod catalogue cannot say where a file should land inside the instance. It cannot give an MD5 for a file. It cannot say whether a file the user already has should be kept rather than overwritten. Config files and loose files at the instance root therefore have nowhere to go, and user-edited configs get clobbered. We want entries to carry a target path, an MD5 and a yes/no preserve choice. Bad values should mark the entry invalid with a clear reason. An MD5 on its own should not count as proof of the file's identity.

The entry reader takes SHA256, SHA512 and SHA1 through a shared `take` helper. It checks each against a digit count from `hexDigitsOf` and stores the value normalised, and a wrong length or a non-hex character becomes "X is not N hexadecimal digits". Optional is handled in `readChoices`, where an unknown word sets the reason only if none is set yet. I mean to add MD5 to `hexDigitsOf` at 32 digits and read it through `take` the same way, so it is trimmed, lowercased and validated like the others. Preserve follows the Optional pattern with a small `preserveFromName`. An empty value or "no" gives false, "yes" gives true, and anything else, "true" included, gives "Preserve is not one of yes or no". The comparison is case-insensitive after trimming.

Path goes onto the entry trimmed but otherwise raw. Checking it at read time is tempting, but the rule needs the instance: its folders by type, links on disk, collisions with earlier entries. So planning does that check and fails the entry with a reason naming the path. The reader only carries the value, and a comment there will say so. An MD5 is weak, so `declaresHash()` must stay false when it is the only digest. It should still be usable as an extra check.

In the entry tests I want to pin down several things. A padded path is trimmed. An uppercase MD5 comes out lowercase. " Yes " reads as true. `declaresHash()` is false with only an MD5. An explicit "no" and an empty `<Mod/>` both give an empty path, an empty MD5, preserve false and no reason. The invalid-values table gains a 31-digit and a 40-digit MD5, and a "true" for Preserve.